Scripts that use the widget tags do not work in this engine. `ime` (text entry, numbered 53), `dialog` (a dialog with a title, a message and an optional text field, numbered 13), `slider` (numbered 26) and `uidel` (numbered 27) are not registered at all. The engine also does not make its native dialog yet. These tags should work: text entry should wait and then resume the scenario, sliders should be removable by id, and a reset should clear every widget. This matters because games that ask for a player name or show settings sliders cannot run without them.

Right now CVantrel has a placeholder comment that says the native dialog, the debug server and the debugger channel come with their subsystems. The constructor only notes that the native dialog will be made there. Nothing handles `ime`, `dialog`, `slider` or `uidel`. I will declare `tagIme`, `tagDialog`, `tagSlider` and `tagUiDel` next to the other tag groups and put their bodies in a separate widget_tags.cpp. I will register them under their numbers and add their attribute tables to the tag table. The dialog is then made per `dialog` tag, not in the constructor.

The tricky part is ending a widget. A text field or dialog is usually ended by its own message handler, such as the user pressing enter. If the handler destroys the object right away, it deletes the object it is running in. So `endTextEntry(resume)` and `closeDialog()` will move the objects into `m_retiredWidgets`, a vector of `shared_ptr<void>`. `update` clears that vector first thing in the next frame. I prefer this to deferring through `runDeferredCalls`, because that path is for scenario work, not ownership. The members `m_dialog`, `m_textField` and `m_ime` are placed after the stage they draw on, so they are destroyed before it. Only forward declarations go in the header.

`initialise` must call `removeWidgets()` so a reset drops the text entry, the dialog and the sliders. Tests should check these things: `endTextEntry` called from inside the widget's own handler does not crash, and the widget is freed on the next `update`. `resume` set to false keeps the scenario paused. `uidel` removes only the slider with the matching id. After a reset, no widget is left.